Several places keep their own check for "is this folder private to the user": the settings file preparation, the single-instance entry and the relaunch script folder. Each applies slightly different rules. The settings code also looks a folder up by name, then changes its mode by name again. I want one shared check that each caller can tune. It should say whether a folder is missing, belongs to someone else, is open to others, or is private. The judgment and any mode change must apply to the very folder examined, not to whatever the name leads to a moment later.

Today `prepare` takes the absolute folder of the path and calls `makeFolder` on it. It resolves it with `resolved` and calls `statPath` on the result. It gives up quietly when the folder is missing or not a directory, and refuses when `ownedByUs` fails. Otherwise, unless the sticky bit is set, it calls `takeAwayOthersAccess`, which does a `chmod` on the path string. So the check and the mode change are two separate lookups by name. Meanwhile the single-instance code and the daemon launcher each have their own `isPrivateFolder` built on `lstat`. One rejects any bit in 077 and the other only group or other write. They are three copies of the same idea that drift apart.

I want the check in one place, next to the private-file code, with a small set of rules. Should missing folders be created? May the folder be reached through links? What should happen when others have access: refuse outright, refuse only write (mask 022), or take it away as `prepare` does now? The result is a state rather than a bool. That lets `prepare` keep its current behaviour: it stays silent on a missing folder so the later open reports the error, and it refuses another user's folder with the same message. Any other caller that only needs "private or not" can simply compare the state.

To make the judgment reach the folder itself, I open it and then use `fstat`, and for the take-away case `fchmod`, on that descriptor. I pass `O_DIRECTORY` so that a FIFO is refused rather than blocking the open, along with `O_NONBLOCK` and `O_CLOEXEC`. When links are not allowed I add `O_NOFOLLOW`. One edge case is a folder the process cannot read, where the open fails with `EACCES`. I still want to judge it by owner and mode, so I fall back to `statPath` or `lstatPath`, depending on the rules, and pass no descriptor. In that case no mode change is attempted. A sticky folder is left alone even for root, as before. If `fchmod` fails, the folder is reported as shared. `prepare` accepts that and relies on the file's own mode, and I note this in a comment there.

Once `prepare` uses the shared routine, `takeAwayOthersAccess` may have no callers left, which still needs a look. The single-instance code should drop its `lstat` check and `ensurePrivateFolder` in favour of the refuse rule without links, creating the folder where it used `mkdir`. The relaunch code should use the refuse-write rule on `XDG_RUNTIME_DIR`. The header needs to declare the rules, the state enum and the function.

Tests should cover the following. A 0700 folder is private. Under take-away, a group-writable non-sticky folder ends up at mode 0700 and is reported private, while a sticky one stays shared and unchanged. A symlink to a folder is missing when links are refused and is judged through when they are allowed. A non-directory is missing. The refuse-write rule accepts 0755 but not 0775, and the refuse rule rejects 0750. The create rule makes the folder first. Another user's folder is harder to set up, probably only as root.